When a gift-box rocket broadcast carries no time of its own, the recognizer puts in the arrival time from the clock. Nothing downstream can then tell a rocket's real time from that fill-in. The rows handed to the outputs should say whether the time came from the broadcast itself or from the moment of arrival, and should also record when the row was received. Then outputs such as the list, the grab logic or the log can treat estimated times differently from genuine ones.

Today RecognizeBody decodes the body, collects the regex groups and unescapes the text fields. It then fills the time slot in a set order. A time found inside bid wins. Otherwise the matched time is kept. If that is empty, ArrivalTime(clock) is written in. The result is a bare RocketRecord, so the fact that the last branch ran is lost. RecognizeBroadcast wraps this with FrameBody and MightBeRocketBody, and RocketRows::OnBarrageFrame turns the record into a row. By then the origin of the time is gone.

I'll move the body of RecognizeBody into a helper in an anonymous namespace. It returns a Recognized that holds the record and a flag, timeOfItsOwn. The flag goes false only in the branch that falls back to the arrival time. RecognizeBody stays as a thin wrapper, so its existing callers and tests keep their behaviour. I'll add RecognizeRocket as the frame-level counterpart of RecognizeBroadcast. Changing RocketRecord itself would ripple into every consumer of the text vector, so I'd rather not.

There is one edge case. When the record has fewer than kRocketTexts fields, it returns early and the flag keeps its default of true. MakeRocketRow will probably reject such a record anyway. RocketRows then copies the flag onto the row and stamps receivedAt from m_clock.Now(), so RocketRow needs those two fields. Tests should cover three cases: a body with a bid time, a body with a plain time and no bid time, and a body with neither. Only the last should be flagged as not its own. RecognizeBody's output should stay unchanged.